The main window has a fixed size: 752 × 608 client pixels below the menu bar. It cannot be resized, and it looks small on large or high-density screens. Users want to enlarge it and have the whole layout scale up with it. That means the three drawing panels, the edit fields, the labels, the "Draw It" button and the small infinity boxes. The panels should keep their proportions and draw at the screen's real pixel density. Mouse input on the panels must still land on the same points of the drawing. The window should also come back at the size it had when it was last closed.

Today every control in CreateClientArea gets an absolute geometry. The Domain, Image and Parameters panels use literal QRects, the two infinity boxes use lefts of 136 and 510, and DrawButton sits at 212, 548, 70 × 26. The fonts come from LabelFont and EditFont at 13 and 12 points. The constructor calls setFixedSize and turns off the status bar's size grip, so nothing ever needs to move. Making the window resizable means these numbers can no longer be final. They become the layout "as drawn", and each control's real place is derived from the client area's current size.

I keep the drawn rectangles as named constants (DomainPlace, ImagePlace, ParametersPlace, DrawButtonPlace, InfinityBoxLefts), so that creation and relayout share one source. A Placed helper maps a drawn rectangle into the client area. It scales the left and top edges, and it also scales the right and bottom edges, taking width and height as the differences. That way neighbouring controls meet without gaps from rounding. LayOut computes the fit as the smaller of the width ratio and the height ratio. The height leaves out StatusBarHeight, because the status bar lies inside the client area. LayOut then floors the fit to a twentieth and never goes below 1, and centres the result. I use twentieths rather than a continuous factor: at those steps 280, 460 and 200 all scale to whole pixel counts, so the panels keep their exact proportions. The small epsilon guards the floor against an exact fit landing just below a step. If the scale, origin and device pixel ratio are all unchanged, LayOut returns early, so repeated resize events stay cheap.

Another approach would be a Qt layout manager. I rule it out because the design is a fixed composition with labels placed at computed positions. SyncOut moves labels by State.Left and LabelTops, and that call has to go through Placed as well. Scaling by a single factor keeps the scene's coordinate system intact. For the panels, PanelWidget gets a LayoutScale. It divides mouse positions by that scale, so the handlers still receive drawn-layout pixels. Its paintEvent sets the surface's device pixel ratio from its width and draws it across the whole rect. A surface left over from the previous size is then stretched briefly instead of being clipped. SceneModel.SetPanelScale receives Scale × Ratio, so the surfaces are rendered at device resolution. The exact behaviour of that call on the scene side still needs a look. I call it through Run with false, probably so that it skips the usual sync steps.

On each relayout the fonts are rebuilt at the scaled point size with lround. The labels get adjustSize afterwards, because their text width changes. The edit fields take their geometry from EditPlaces, and the infinity boxes need member pointers so they can be moved later.

LayOut must run at the right moments. I install an event filter on ClientArea so its Resize events reach it. showEvent calls LayOut and connects once to the window handle's screenChanged, because moving to another screen can change devicePixelRatioF without any resize. The constructor sets the smallest size as a minimum, resizes to it, and restores the saved Window/Geometry. closeEvent saves that geometry. The size grip comes back, since the window can now be resized.

Tests should pin down several things. The scale is 1 at the minimum size and steps by twentieths, and Enlargement exposes it. At a scale such as 1.5 the panels sit at exactly scaled, centred rectangles. A click on a scaled panel reports the drawn coordinate. Leftover space is split evenly as margin. Saved geometry is restored on the next start.